When a log format cannot be rendered, for example a %ls argument holding a character the C locale cannot write, printGLerror and errormsg should still print their usual tag and ending with an empty message. They should not misbehave, and the OpenGL error test should cover this case.

The logging helpers build the caller's text with vsnprintf. That call answers -1 when it cannot encode an argument, such as the euro sign passed through %ls under the C locale. I need to check how the formatting path uses that return value. It probably takes it as a length or a size to allocate, which can go badly wrong on a negative number. The fix is to treat a negative result as an empty caller part. Aborting the line would lose the prefix and the error code, and those are the useful parts, so I keep them. With tags, the GL error number and the "." with its newline still print, and errormsg still prints its "G (ERROR): " tag.

The test sets error_level to 3 so errormsg is not filtered out. It runs with log_tags both on and off, because the tagged and untagged paths format differently. With tags the expected output is "G (OPENGL:1282): .\nG (ERROR): ". Without tags it is just ".\n". pending is reset to 1282 on each pass. The existing quiet check moves into its own scope so its Stdout_Capture ends before the new captures begin.